Each JSON record line is built in a private line buffer and then copied into standard output. This makes one extra copy per line on a hot path that prints many lines. When the output is standard output and its buffer has room, the line should go straight into that buffer instead.

Right now the JSON emitter clears `line_`, reserves room sized from the prefix, the identifier and three numbers of up to `maxNumberLen`, and writes the record into it. Then it commits the end and calls `write(streams_.out)`, which hands the bytes to `writeOutput`. That copies every line a second time into standard output's buffer. The line buffer can know when the destination is its own output and how much room is left there. In that case it can hand out a pointer into that buffer directly. I'll give `LineBuffer` a pair of calls, `reserveLine(out, n)` and `send(out, end)`, and have the emitter use them in place of clear/reserve and commit/write. I'm not adding a separate fast path in each emitter, so the choice stays in one place.

The edge cases are these. A stream other than standard output, or a bound `n` larger than the room, must fall back to the old clear, reserve, commit and write path. The reserve bound must truly cover the longest record, or writing into the output buffer would run past its room. A test should compare byte-for-byte output when the buffer is nearly full, when it has room, and when the target is not standard output. Other emitters that use the same clear/reserve/write pattern probably want the same treatment, but that still needs a look.